Code that wants to open the editor on the current cell has no call that behaves exactly like the user pressing F2. The existing inplace-edit entry point takes its own route. A call is needed that gives the same editor, focus and edit mode as the keystroke, so programmatic and keyboard editing never drift apart.

Today ShowInplaceEdit scrolls the current column into view, calls ShowEditor directly and sets FEditMode when an inplace editor comes up visible. That is the text-editor path. Pressing F2 instead goes through the grid's key handling, which decides whether the cell is editable and which editor kind to open, including the combo and spin editors and their focus frame. A caller that wants "edit this cell like F2 does" would otherwise have to copy that logic and keep it in step. So I will add a small method that sends WM_KEYDOWN with VK_F2 to the grid through Perform. It runs synchronously and goes through the same handler as the real key. That needs the messages header. I am leaving ShowInplaceEdit alone because it is a different entry point.

Edge cases: if the cell is not editable, nothing should open, just as F2 does nothing there. The shift state is empty, so modifier-dependent key handling should not trigger. A test should check that calling the new method on an editable cell gives the same result as pressing F2: edit mode, the matching editor kind, and the focus frame when the helper is on. It should also check that nothing opens on a cell that is not editable.